The card-building code is formatted unevenly. Continuation parameters are aligned under the opening parenthesis in some declarations and written on their own lines in others, and some lines run far too long. Reformat this header to match the project-wide layout so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the declarations of BuildOwnerCardImage and BuildOwnerBlacklistImage align their continuation parameters under the opening parenthesis. That breaks as soon as a name changes length, and it does not match the single four-space continuation indent used in the other card sources. Those files are getting the same treatment: WriteCard, ReadCard, FillNumberListBlocks and BuildPlainSettingCard are rewrapped, long ternaries are broken, and CardFields gets its brace on the same line. So I am applying one consistent style, probably the project's formatter settings, rather than hand-tweaking a single file. Here I collapse the storageAddresses line with the error default and indent continuations by four spaces.

The signatures themselves stay identical. That means the parameter types, the order and the nullptr default for error are all unchanged, so nothing that calls these functions or defines them needs editing. The matching definition in the source file gets the same indent. No test of behaviour applies beyond confirming the build and existing card tests still pass unchanged.